The test code spells "colour" in British English in some identifiers, while the plugin's own API uses "color" (PARAM_BORDER_COLOR, setColor, colorA). Rename these identifiers to American "color" so that a search for one spelling finds every use.

In this file, the MovieWriters fixture's writeMovie takes a PF_Pixel parameter named colour and writes it to every pixel of the frame through frame.at8. The same mix of spellings shows up across the test code. There are helpers named Colour(), a lambda called colour, kBorderColour, and test suites named RenderColour. They sit next to API names such as PARAM_COLOR_A, setColor and borderColor. The mix is a naming inconsistency, not a bug, but it makes grepping unreliable and reads oddly.

Here the change is only a parameter rename, so behaviour stays the same. I change the parameter and its single use in the loop body. I leave the prose comment "one straight colour" alone, because comments are not identifiers and this pass only touches names. Other files need matching renames of helpers, constants, lambdas and gtest suite and case names. Renaming test names alters the filters people may use to run them, which is worth mentioning. The existing tests should keep passing unchanged. Compiling is the real check that no use of the old spelling is left.